Today a computed run carries only a bare count of bounds. It cannot say which BER bound it was computed with, nor hold several bounds at once. Runs, and what the results window shows for them, should carry the actual set of chosen bound kinds, so a run says which bound it used.

In the results window tests, the helper `computedRecord` currently takes a plain integer as its second argument, and every call passes 1. That integer probably stands for how many bounds a run computes. A count says nothing about which bound is meant, for example the union bound based on Q versus some other kind. The run configuration is moving to a list of `BerBound` values, so the helper has to build records from such a list. I choose a list over a single enum because a run may compute several bounds. Every existing call then becomes `{BerBound::UnionQ}`, which keeps the old single-bound case as it was.

The helper itself, and probably the `RunRecord` construction and JSON writer it drives, need to accept the list. They still need a look to confirm they turn it into the right curves. The tests should go on checking that the text and JSON results files are written, and that `window.path()` follows `setCurrentRun` across the two runs, now using bound lists.